The test that checks bindings changed between two row fetches within one block of the row buffer is harder to read than it needs to be. Each case's expected values are listed in an order that does not match the order in which the test compares the buffers. The bound struct mixes two integer types that all end up in one vector of `SQLLEN`. The comments here, and on a nearby DECIMAL-reader test, are wordy. I want the same cases checked, written so each row of the table can be read straight across against the assertion, with no extra noise around the test's purpose.

Today `BindingsChangedBetweenRowFetchesTakeEffect` declares a `Bound` struct with `bi` and `other` as `SQLBIGINT`, then the text buffer, then the three `SQLLEN` indicators. The case table follows a different order: `bi`, `other`, the expected text, then the indicators. The check after the second fetch, however, builds a `std::vector<SQLLEN>` from `bi, other, ind, otherInd, textInd` and compares the text separately. A reader has to reshuffle every row in their head. It also silently converts the two `SQLBIGINT` fields into `SQLLEN` inside a braced list, which only reads cleanly where the types agree.

I want to make the struct and the table mirror the assertion. All five numeric fields get one type, `SQLLEN`, declared in the order the vector lists them, with the text last. Each case row then reads name, change, bi, other, ind, otherInd, textInd, text, matching the comparison exactly. I'll keep the expected values themselves unchanged, only moved. For "same" that is 2000006, -7, 8, -7, 5, "row 2". For "as text", where column 2 is rebound as `SQL_C_CHAR`, it is 1000003, -7, 8, -7, 7, "2000006". For "all unbound", where nothing after row 1 is written, it is 1000003, -7, 8, -7, -7, "#". The `Change` alias is only used once, so I'll spell the function-pointer type directly in the table struct and drop the alias. The buffers still get bound as `SQL_C_SBIGINT` in the cases. Changing the declared type of `bi` and `other` means the bound buffer's width now follows `SQLLEN`, which is worth a look on any target where that differs from a 64-bit integer.

Between the fetches the test resets the text buffer to "#" and its indicator to -7, so that any case which should leave them untouched shows the sentinel. That reset matters for "all unbound", where the text must stay put. It currently uses `std::strcpy`. Writing the two characters and the indicator directly in one statement does the same job without pulling in a string routine for a one-character literal. I could instead zero the whole struct, but that would also wipe `bi` and `ind` from row 1. The "unbound" and "all unbound" cases rely on `bi` still holding 1000003, so only the text fields may be reset.

The final `ASSERT_EQ(SQL_SUCCESS, SQLFreeStmt(stmt_, SQL_UNBIND))` is not about the behaviour under test. The per-case `SQLFreeStmt(stmt_, SQL_CLOSE)` and the table drop remain. The fixture probably resets the statement between tests, but I still need to check that leftover bindings to the local `Bound` cannot reach a later test on the same handle before I drop it.

The comment above the test says the same thing twice ("never where they said for the first"). I'll shorten it to one sentence stating that the second row lands where the bindings say at that time. In the same spirit, the comment on `PlainTextReadsAsTheGeneralParse` gets compressed. It should keep the facts that the plain DECIMAL reader must build what the general parse does and must read the canonical forms before "5." at scale 2, precision 12.

What the test must still pin down is unchanged. The first fetch yields "row 1" and 1000003. After each kind of rebinding (another buffer, another indicator, char conversion, a shorter text buffer that truncates to "row", single-column unbind, full unbind), the second fetch writes exactly where the current bindings point and leaves every other buffer and indicator at its prior value. That holds even though both rows sit in one block of the row buffer.